When cards are laid out in the board window, the keyboard should work as it does on a real deck. Space should turn the frontmost card over and show its keywords, and the context-menu key should open the main popup menu. A right click on a card should not open that popup. Today this keyboard behaviour is not wired up or checked end to end, so a player who uses only the keyboard cannot rely on it.

The existing test reaches the turning behaviour by calling b->turnNext() directly. That only proves the method works. It does not prove that a key press on the board gets there. I want real keyboard handling: a Space key press on the board turns the next card, and Key_Menu opens frmMeni's mnuMeni popup. Right-clicking a card must keep the popup closed. That probably means the board's key handling needs to route these two keys, and the popup may need to be reachable from the registry. Both need a look in the board class and frmMeni.

The test should use QTest::keyClick with Space and still check that turnCount goes to 6 and that Text1 shows the keywords of the sixth shuffled card. Before pressing Key_Menu it should check that the popup is not visible. After the press it should use QTRY_VERIFY, because popup display can be asynchronous. It should then hide the popup so it does not leak into later tests. QMenu needs an include.